Tests that build self-containing values (an array that holds itself, an object whose member array holds the object) must break those cycles by hand before releasing them. Otherwise the engine never frees them. The collector should reclaim such cycles itself when the engine ends, so tests and embedders can simply release their references.

In the serializer test, after checking that a self-containing array is refused with the "contains itself" message, I currently clear the array with vez_ArrayClear. For the object I unset its "x" key through vez_VarTableUnset, using a temporary string that I then release. That manual cycle-breaking exists only because a dropped cycle would otherwise leak. The collector is being reworked to find its roots by trial deletion, so the engine's end can now collect unreachable cycles. The hand-written breaking becomes unnecessary and only obscures the test.

So here I drop the vez_ArrayClear call, the unset, and the temporary key, and keep just vez_ReleaseValue on each value, with a short comment that the engine's end collects the cycle. The same cleanup applies to the matching tests elsewhere that reassigned array items or closure cells. I am relying on teardown under the address sanitizer and the leak checks to show that the cycles really get freed. The collector's own tests should pin down rings of holders and objects held from outside.